Drawing the axes and measuring tick labels do not reliably leave the graph's drawing state as they found it. Each place saves and restores its own subset of colour, font, size, bold and italic, so some settings can leak into later drawing by the owner. Separately, the margins the layout reserves and the gaps used to place the title and axis labels are defined in two places, one of them as a bare number, so they can drift apart. Colour, font, size, bold and italic should come out of every axis and label drawing exactly as they went in, and layout and drawing should share one definition of the spacing.

Today AxisPainter::Draw records the entry colour, font and size. It puts the font and size back only when ticks were drawn, and the colour only after the grid and again after the zero line. Bold and italic are never recorded there. Tick labels are probably drawn in a set font, so a change to bold or italic would outlive the call. WidestTickLabel does the opposite: it saves font, size, bold and italic around its SetFontInfo("Helvetica", 9, ...) measurement but not the colour. Each site has guessed at what it might disturb, and the guesses differ. DrawEmptyPlot and ClearFrame do the same thing for colour alone.

The cause is repetition, so adding the missing bold and italic lines at each site would only reset the count until the next drift. HandleResize already carries the text style and colour across a new frame through TextStyle::Of and ApplyTo. I want a scoped keeper, KeepDrawingState, that captures that whole state when it is made and applies it again when it goes out of scope. Draw then loses its bookkeeping and its braces, and WidestTickLabel can return the max of the two truncated widths directly. The restore also happens on every way out of the scope, not only the normal one. DrawEmptyPlot should keep the state in an inner block so it is restored before UpdateScreen.

While touching these sites I want the painter to hold a reference gx_ taken from g.Target() instead of reaching through the raw GX pointer every time. I expect Target() to be the checked way to reach the frame's graphics, but I still need to confirm that. Event_Paint should copy the frame only when GXP exists, so a control whose frame failed shows nothing and does not report the failure again on every repaint.

The spacing is the other half. kGap is 8 both in this file and in the layout file, and zDrawLabels places the x label 22 pixels below the frame when there are ticks. That 22 is kGap plus the layout's kTickLabelBand of 14. I want kGap, kTickLabelBand and kMinMargin to live in axes, probably in axis_model.h, which still needs checking. Both files would then use them, and the x-label offset becomes kGap + axes::kTickLabelBand with the same value as before. axes::TruncatedPixel likewise becomes pixels::Truncated, next to the rounding the arrowhead code needs.

One subtlety is ordering. Draw used to reset the colour to the entry colour after the grid and before DrawZeroLine. With a single keeper at the top, the grid colour would still be current when the zero line is drawn. I have to check whether DrawZeroLine sets its own colour. If it does not, I must put the entry colour back before it, or the zero line changes colour. Font and size no longer return between ticks and grid, but the grid draws no text, so that gap does not matter. Keepers nest: DrawEmptyPlot's keeper sets black, and Draw's inner keeper returns to black, which is what the frame code expects.

A test should call the axis drawing with a non-default colour, font, size, bold and italic, and then check that all five are unchanged, with grid and zero line both on and off. The same check applies to the width measurement, including colour. The x-label position with ticks should stay 22 pixels below the frame line. Painting a control without a frame should draw nothing and raise nothing.